Pen drawing is sent to the page as raw line segments in the drawing area's pixels. The page has to re-rasterise them every time, and on high-density screens the lines come out blurry or mismatched. Pen output should look sharp at the screen's real resolution, and only the parts that changed should be redrawn.

Today the page interface offers drawpenlines, which takes a flat array of x1, y1, x2, y2 coordinates, a line count and a wipe flag. So the page rasterises pen strokes itself in page pixels. That ignores the device pixel ratio, and it means the page has no retained picture of the pen. I want the native side to own the pen picture as a PenLayer, drawn at the screen's resolution. The page then only copies the part of it that changed. That is why the new call takes the layer plus a PenLayer::Area for the changed region. It keeps wipe, so the background can still be repainted under the pen.

To size the layer correctly, the native side needs to know how many screen pixels make up one page pixel, so I'm adding pixelratio(). The header must include penlayer.h. Every caller of drawpenlines and the page-side implementation probably need updating. An empty changed area combined with wipe still has to repaint. A test should check that a pen drawn with a pixel ratio of 2 covers the expected device pixels, and that only the changed area is copied.